When a statement fails for a reason other than a syntax error in its text, SetExpression lets that exception escape raw. Examples are a dialect's clause handler that throws, memory running out, or text too long to address. A component's OnParserError handler never sees these, and they can reach the event loop. Such failures should go through the normal error report as an "Unknown error (#4)". The parser should stay usable afterwards.

Right now SetExpression stores FSource and feeds the text to the scanner. The only thing it catches there is EVXParserError, which covers an unterminated string at the very start. After that it clears on empty text or calls DoParse, and nothing guards DoParse at all. If a handler such as DoParseWhereClause throws a std::runtime_error, it goes straight past ProcessError and past OnParserError. I will wrap the whole body in an outer try. An EVXParserError is rethrown untouched, because it is already the report, raised when no handler is set. Any other std::exception sets FState to ssError and FErrorCode to a new kInternalError (4). It then calls ProcessError with an empty token at line 1, position 1, so that a handler gets called or the error is raised, matching ordinary errors.

FErrorCode has to go back to 0 even when ProcessError throws, so I will use a small RAII reset and not rely on a plain assignment afterwards. A test should use a subclass that throws from DoParseWhereClause. With a handler set, no exception should escape and the message should be "Unknown error (#4).". Without one, an EVXParserError with ErrorCode 4 should be raised. A later valid statement should still end in ssEnd.